Some users choose a selector by holding the right mouse button and then left-clicking it. A right press on a selector already clicks it, so the left click that follows clicks it a second time, and the selector ends up in the wrong state. That left click should finish the gesture without any further effect, so that this old way of choosing still ends as it always did.

The event filter watches only press and double-click events. When a right press arrives with no other button down, it calls click() on the enabled button and consumes the event. A left press, even one made while the right button is still held, falls through to the button as usual. So the held-right-then-left gesture clicks the button twice. I want to remember that the right press already did the work, and consume exactly the next left click. To do that I need release events as well. A left release ends that consumed click, and any later left click counts normally. A right release clears the state, so a left click made after letting go of the right button is not lost.

I keep the state as a flag on the filter object instead of checking mouse->buttons() for RightButton on each left press. The buttons check would also swallow a second or third left click while the right button stays down, and those should count. The flag is set only when the right press actually clicks the button. It is not set for a disabled button, or when the left button was already down at the right press; in that case the left button's own click does the work. A left double-click during the consumed click arrives as a press type, so it is consumed too. Tests should check four cases: right press then left click gives one click; a second left click while right is still held gives another click; releasing right first makes the next left click count; and a left button already held keeps the old behaviour. The header comment for ClickOnRightPress needs to describe this as well.